Several source files each define their own small private helper that tests two C strings for exact equality. The particle-effect parameter parser has one, and so do the UI component, slider and checkbox property code. The copies are identical, and the project already has a shared string-utility module that other code uses for comparisons. Please remove the duplicates and have all of these places use the project's common exact-match comparison. Key matching must stay case-sensitive, and every key and alias that is accepted today must still be accepted. The aim is less copied code and one consistent idiom for string comparison.

In this file, `SetParm` maps a parameter key to a field of `fx_t` using a long `if`/`else if` chain. Each branch calls a local `Is(key, name)`, which only returns `strcmp(key, name) == 0`. Unknown keys end up in the final `else` and return false, which lets the caller tell that the key was not handled. The UI component, slider and checkbox files each have a copy of the same `Is`, in some cases inside an anonymous namespace. The component file already uses the shared module's case-insensitive comparison in `WordIs`.

Nothing is broken at runtime. The problem is duplication: four identical helpers with a generic name, next to a string library that already offers this comparison. I want every call site to use the shared exact-match function from `nstring.h`, `nStringsMatch`, and I want each local definition deleted. In the files that do not already include that header, I add the include. In the checkbox file, the anonymous namespace existed only to hold `Is`, so I remove the namespace along with it.

Another option is to keep one `Is` and move it into a common header. That would create a second name for something the string module already does, so I prefer calling the existing function directly. I have also considered a lookup table of keys, but that would rewrite `SetParm`'s structure for no functional gain. I also keep each branch's body unchanged, including the several aliases (`init_move`/`initial_move`, `angle`/`rotation_angle`, `speed`/`move_speed` and so on), which stay as `||` pairs.

The replacement has to be case-sensitive, the same as `strcmp`. The case-insensitive variant would change which keys match, and `WordIs` shows that both flavours exist side by side, so it is easy to pick the wrong one. I also need to check how `nStringsMatch` handles a null argument. `strcmp` would have crashed on a null key, so any tolerance there is only more lenient, but I want to be sure the shared function does not return true for two nulls in a way callers could trip over. Exact matching also keeps the order of branches unimportant for prefixes: "area_angle" and "area_angle_spread" stay distinct, and so do "angle" and "angle_spread". Matching on value text is a separate matter. `emitter_type` is checked against "DISTANCE" and `blend_mode` against "ADDITIVE" using `strcasecmp`, and that case-insensitive behaviour stays as it is.

Beyond the files named here, I should search the project for any other file-local `Is` with the same body and convert it the same way. I also need to confirm that removing `Is` from a file that declared it outside an anonymous namespace does not break another translation unit that happened to link against it. `<string.h>` is probably still needed where `strcasecmp` or other calls remain, so I leave those includes in place.

A test for `SetParm` should check several things. Each key sets its field, and each alias behaves like its primary key. A key that differs only in case, such as "Alpha", returns false. A key that is a prefix or an extension of a valid one returns false. An unknown key returns false. For the UI property setters, the same checks apply: exact property names are accepted, and anything else still reaches the "Unknown Property" popup.